Games built with fixed rule values, such as the Aces Up variant of Klondike or Pyramid II, ignore the "view rules" command, so players cannot see the rules those variants play by. Every game with rule options should show its rules page. Only games with editable options should offer a settings dialog.

Today the game factory, CreateGame, takes a platform::Store. Each game reads its rule options from that store directly, and the rules page and the settings dialog are tied to it. That is probably why a variant with fixed values has nothing to show: it never reads options, so it drops both commands. I want games to ask an interface for their values, the rules page and the edit dialog. A store-backed implementation, StoreRuleSettings, moves into the app layer beside rule_dialogs. Games then stay free of the store and the windows, and tests can pass in a fake that records what was asked.

This Klondike test fixture now holds a StoreRuleSettings wrapped around its store. Every CreateGame call passes that instead of *store. The Pyramid tests and the harness's TableAreas need the same swap. Tests should pin down four things: every built game reports a rules page, fixed variants never read settings, the page's first lines show the values in use, and only editable games open the dialog.